Clicking a little way into a wide character, such as a CJK glyph that spans two cells, puts the cursor after it instead of before it. A click should land on the side of the character's middle it falls on, whatever the character's width.

Today `PageView::positionAt` turns the click's x into a fractional cell count, rounds it with `llround`, and passes a whole cell to `LineIndex::positionAtCell`. That function then compares the cell against the character's start plus (w + 1) / 2. The rounding comes first, so a point a quarter of the way into a two-cell character becomes the character's middle cell. It then counts as past the middle, and the cursor goes after the character. The fix is to let `positionAtCell` take a `qreal` cell and compare it against at + w / 2 as a real number. Pre-rounding more carefully in the caller would not work, because only the line index knows each character's width.

Inside `positionAtCell`, plain lines still need a whole cell, so they round the value there. The lookup through `startForCell` takes the floor, since the cell where the point sits is where the search begins. Nonpositive cells still return the line start. The header comment and the signature change to match. Callers that pass integers still compile, but they need a look. A test should pin down that on a line with a wide character, 0.4 and 0.6 of its width land before it and after it, and that plain lines still round.